The preview command and the stream command each install their own Ctrl-C/SIGTERM handling, in slightly different ways. Preview uses a file-local guard with sigaction. Stream uses std::signal with a separate flag. Record and the dialog need the same behaviour, and they should end with a shell-style exit code when interrupted.

Preview also accepts the global --json option even though it only opens a window and prints nothing a script could parse. That should be a usage error rather than being silently ignored.

The goal is for every waiting command to handle interruption the same way.

Today, preview defines a file-local `volatile sig_atomic_t interrupted` and an `InterruptGuard` class in an anonymous namespace. The guard installs `OnInterrupt` for SIGINT and SIGTERM with sigaction and restores the previous actions when it is destroyed. The loop checks `!interrupted`. Stream does its own version with a `std::atomic<bool>` and `std::signal`, and restores the handlers by hand after stopping the preview. Two copies of the same idea already disagree in detail. Neither one records which signal arrived, so record cannot exit with 130 or 143.

My plan is to move the guard into the shared tool header as a non-copyable class. Its static `Signal()` returns the caught signal number, or 0. The handler stores that number in an atomic int, with a static_assert that the atomic is lock-free. The constructor resets the flag, so a second guard in the same run starts clean. I set SA_RESTART so the library's threads reading the camera continue rather than failing with EINTR. The engineer should confirm that poll with its 200 ms timeout still ends the wait soon enough; it probably does, since the loop re-checks the flag at least every 200 ms. I keep the class name so preview's code barely changes: it constructs `InterruptGuard interrupts` and tests `InterruptGuard::Signal() == 0` in the loop condition. The signal.h include moves into the header because the class stores `struct sigaction` members.

For --json, I want a check made before the camera is opened, not something inside Preview itself. `Tool::RefuseJson(command)` records the subcommand, and `Run` prints a message and returns kExitUsage when --json is combined with a refused command. Preview registers itself with it. Doing the check in `Run` also means no window opens before the error.

Tests should check three things. `zelvik --json preview` exits with 2 and opens no camera. Ctrl-C during preview ends the loop and restores the previous handlers, so a second Ctrl-C afterwards ends the process as normal. Stream and record still stop cleanly on SIGTERM, and record exits with 143.